JPEG files stored in CMYK or YCCK currently load as four interleaved planes. Every other colour JPEG comes back as red, green and blue, and so do CMYK TIFFs. Callers therefore get an image with an extra plane and have to do the ink arithmetic themselves. Most of these files carry an Adobe marker, meaning the inks are stored inverted, so a naive conversion turns the picture into its negative. CMYK and YCCK JPEGs should load as three RGB planes, using the same conversion the TIFF reader applies. Damaged streams must still be rejected.

Right now the decoder reads the header and takes the plane count straight from num_components. It sizes an interleaved vxl_byte view to match and lets jpeg_read_all pour every scanline directly into the row pointers of that view. A four-component stream therefore produces a four-plane view of raw libjpeg samples. Damage is only looked at once, after the whole image has been read, through d.err.damaged.

The underlying issue is that the four samples are never interpreted. As far as I know, libjpeg will turn YCCK into CMYK but will not produce RGB from either, so the conversion has to happen on our side. It also has to follow the TIFF reader's rule so the two formats agree: red is (255 − C)(255 − K) / 255, truncated, and likewise for green and blue. The inversion question is settled by cinfo->saw_Adobe_marker. When it is set, the stored values already mean 255 − ink and can be multiplied directly. When it is not set, each sample is flipped first.

One option is to decode into a full four-plane buffer and convert it afterwards. That keeps a second whole-image allocation alive for no purpose. Instead, I decode CMYK one scanline at a time into a scratch row of ni × 4 samples and write the RGB result straight into the three-plane view. The per-pixel work goes in a small helper, jpeg_cmyk_to_rgb, which takes the inversion flag. jpeg_read_all gains a cmyk_row argument. When that argument is null, grey and RGB streams keep the existing bulk read. Reading one row at a time also lets me check err->damaged after every scanline and stop at the first sign of damage, so I do that on both paths. I still keep the final d.err.damaged check in the caller.

Sizes need care. The view now has np = 3 planes for CMYK. The budget check in sample_bytes, however, should still count the decoded components, four here, because that is what libjpeg actually produces per pixel; the working-memory cap is derived from that figure as well. The sanity check after decoding also compares output_components against the real component count rather than against np, otherwise every CMYK file would be rejected. A single-row read that returns anything other than 1 counts as failure.

The header comment that promises four planes for CMYK has to be rewritten to say that CMYK and YCCK come back as three planes, converted the way TIFF converts CMYK. Other codec changes made alongside this one, the expansion-limit floor and the PNG chunk limits, are independent of it. The expansion-limit floor does still affect which small JPEGs pass the size check, so existing tests around tiny files probably need a look.

Tests should cover the following:
- A CMYK JPEG without an Adobe marker and one with it, each producing identical three-plane output whose values equal the truncated formula. Picking values where truncation matters keeps the rounding honest.
- A YCCK file decoding to RGB.
- Pure white (no ink) mapping to 255 and full K mapping to 0.
- Grey and RGB files decoding unchanged.
- A CMYK stream cut off or corrupted partway through returning null rather than a partly filled image.